CSetupData currently exposes all of its state as public fields: the payload layout, the data zip bytes, the zip reader, the config ini, the parsed config, the language list, the install-folder override, the debug print callback and the language table pointer. Any caller can reach in and replace or rebind any of these. The class should own its internals. Callers should get read access to what they consume, mutable access only to what the script built-ins and the language menu legitimately change, and setters for the three things the owner injects. Tests still need to reach the zip reader, so they need a way to do that.

Right now CSetupData has every data member public. The main window assigns `installFolderOverride` and `debugPrint` directly in its constructor and reads `payload.config`, `config.*` and `dataZip` during Init, LoadSkin and CreateSkin. The script built-ins read and write `config` (SetName, SetInstallPath), read `payload.pack_time`, and pick a language through `langs` and `langTable`. The tests go further. They poke `zip` to open a fixture in memory, assign `langTable` and `debugPrint`, and read `payload`, `config` and `langs`. With this much access, the ownership rules for the zip reader, the raw bytes and the ini are not visible anywhere. Nothing stops a caller from swapping a whole member out from under the class.

I'll move every field to private storage with a trailing underscore and expose what each caller actually needs. `payload()` and `dataZip()` become read-only, because nobody outside should change the package layout or the data zip bytes. `config()` and `langs()` need both a const and a non-const overload, since the built-ins write `inst_path` and `name_eng` and the language menu changes the selection. The three injected values each get a plain setter: `SetInstallFolderOverride`, `SetDebugPrint` and `SetLangTable`. `langTable()` also gets a getter, because the built-ins fall back to the program table when it is null. `zip_` and `configIni_` get no public accessor at all, since only the class's own code uses them.

The tests are the awkward part. They open a fixture zip straight into the reader so they can test ReadData without building a full package, and the plain-package test checks that a language entry can be found in it. I could add a public `zip()` accessor, but that would undo the point for production callers. Instead I'll add a small `CSetupDataTestPeer` that the class befriends, living under the tests tree, which hands back the zip reader. Production code then has no path to it, and the tests change only by wrapping `r.data` in the peer.

Some other code has to follow. The main window's constructor switches to the setters. Its debug print lambda captured `this` without using it, so I'll drop the capture while I'm there. Every `data_.config.` in Init, RelaunchFromTemp and LoadSkin becomes `config()`, and CreateSkin reads `dataZip()`. In the built-ins, the write paths rely on the non-const `config()` returning a reference. Binding `std::wstring& folder` to `config().inst_path` in SetInstallPath has to keep writing into the object, so I'll check that `Data()` returns a non-const CSetupData& there. The language fallback line becomes `langTable() ? langTable() : &GetLangTable()`. Any other user of these fields still needs a look when the build breaks.

On edge cases, `langTable_` keeps its null default, so "null means the program's table" still holds. The SetDebugPrint comment says prints go to the trace until a callback is set, so an unset `debugPrint_` has to keep that behaviour. I'll take the std::function by value and move it in so the lambda isn't copied twice. The override setter takes a const reference and copies.

No behaviour should change, so the existing tests are the specification. They need to keep pinning the payload sizes and pack time from CheckIntegrity, the config values and the selected language read from data.zip, the English fallback for an unknown UI language, the override replacing `inst_path` in ReadConfig, and the single debug line when a file is missing. If these pass after the access changes, with the zip reached only through the peer, the encapsulation is done without any regression.